Two questionnaire screens each carry their own private copy of the "which rows of a list are selected" helper, and they can drift apart. Separately, filling the area list on the questionnaire screen also makes the list visible, so one path has to hide it again straight away. I want one shared helper, and filling kept apart from showing, with the screens looking and behaving exactly as they do today.

TForm3 has an anonymous-namespace SelectedRows(const QListWidget*) that walks the list and collects the indices of selected items. Tprofe has a near-identical member, SelectedRows() const, hard-wired to ListSel. I'll put one SelectedRows(const QListWidget*) next to the other screen helpers in the velmora namespace, declare it in their header with a vector include, and drop both copies. Tprofe's calls become SelectedRows(ListSel) in BotFraSigClick, BotFraRetClick and ListSelClick. TForm3's calls should then resolve to the shared helper, probably through that same header, but I still need to check that TForm3 includes it and sits inside velmora.

FillAreas fills ListGM with unchecked, user-checkable items, then shows and raises it. That side effect is the trouble. In the BitFleGMizClick branch that moves on to ListGM2, the code hides ListGM, calls FillAreas, which shows it again, and then has to hide it a second time. I'll let FillAreas only fill. StartQuestionnaire and the other branch of BitFleGMizClick, the one that goes back to ListGM, will show and raise ListGM themselves. In that branch, the show and raise move after the ChosenAreaItems check states are restored rather than before, which should make no visible difference. The branch that goes on to ListGM2 simply keeps ListGM hidden. A test should check three things: ListGM is visible on top after the questionnaire starts and after going back, it stays hidden when ListGM2 is shown, and the checked areas survive both moves.